Opening another project or exiting while the shot window is up with changed picks loses those picks without asking. After an Open, the shot window is also left showing a shot from the old project. The user should be asked whether to keep changed picks first, and the stale shot window should close after a new project loads.

Right now OpenProject and ExitCommand go straight to SavePromptAllowsGoingOn. That prompt is about the project file. It knows nothing about picks still sitting unstored in the shot window, so those picks are dropped silently. I'll call OfferShotPicks at the very start of both commands. Stored picks then become part of the survey before the save prompt looks at it, so the save prompt covers them. OfferShotPicks is meant to ask only when a shot window is open with changed picks, so it should do nothing when none is open.

In OpenProject, once the project is loaded and the refraction window is closed, a shot window that is still open belongs to the old project. When shotWindow is greater than 0 I'll call ShotWindowCancel rather than ShotWindowOk, because OK would store picks into the new project's survey. A test should check three things: Exit asks about changed picks, Open asks about changed picks, and after Open the shot window is closed with the new survey left alone.